The JSON, hex and text diff views each build their summary label and result list by hand with the same few lines copied between them: rich text, word wrap, flat rows, alternating colours, column headers and widths. The copies can drift apart and every new view repeats them. I want one shared way to build these so all views look and behave alike.

Right now JsonDiffView's constructor creates summaryLabel as a QLabel named "summaryLabel", with rich text and word wrap. It creates structureTree as a QTreeWidget with no root decoration, alternating rows, uniform row heights, four headers and a fixed width array of 90, 380, 260 and 260. HexDiffView repeats the same setup for blockTree with six columns, and TextDiffView repeats the label part. The views already share diffeditor.h for their plain-text editors, so I put a label helper and a tree helper there too. The tree helper takes the object name, the headers and a list of widths. It sets widths by iterating over that list, which removes the hard-coded column counts of 4 and 6. Per-view extras such as blockTree's min and max height stay in each view.

The object names have to stay "summaryLabel" and "structureTree" exactly, because lookups use them. A new JsonDiffView test fetches both with findChild. It checks the summary text, the row count, the row texts, tooltips and colours. That test pins the behaviour down across the refactor.